Every plugin module hand-writes its NQInitPlugin and NQUninitPlugin bodies, and the copies have drifted apart. They disagree on the error code returned when something throws, on whether a refused interface is deleted, and on whether a failed init frees the plugin. Plugins should share one consistent init and uninit behaviour so each module only declares what it registers.

In this sign plugin, NQInitPlugin creates a SignPlugin, then an OfdSignDev and a LocalSealSystem, and deletes either one the registry refuses. It hands out the plugin even if both were refused, and it maps any exception to NQ_ERR_NOT_SUPPORTED. If the second allocation or registration throws, the plugin and the interfaces already registered leak. The other modules each differ in some way: ocr ignores RegisterInterface results, annot returns INVALID_PARAM on an exception, and render deletes the plugin on refusal. So I'm moving both bodies into the shared header as NQPluginInit and NQPluginUninit. The alternative is to keep the local Register<Dev> template from the annot module. But that only covers the registration step, not null checks, exception mapping or cleanup.

The helper owns each interface through a unique_ptr until the registry accepts it. It returns the first refusal code only when nothing was kept, maps any throw to NQ_ERR_CORE_FAILED after UnregisterAllInterface, and skips null entries. For sign, the error code on a throw changes from NOT_SUPPORTED to CORE_FAILED, and refusing both interfaces now fails the init. Tests should pin down a null api or out, a partial refusal that still succeeds, a full refusal that returns the registry's code, and a throw from makeInterfaces that leaves nothing allocated.